The comment introducing the header checks in the test about unreadable or cut sound files is hard to follow. It opens with "Nor is its header", which leans on earlier text. It should plainly say that headers are not believed and what that means.

The test first checks that a cut file gives a prefix of the whole file's samples. The start must number more than 2000 and at most 2205, and it must match the start of whole->Samples(). It then writes whole.flac and reads the AIFF and FLAC bytes in order to corrupt their headers. The comment before this step starts with "Nor is its header". That phrase probably continues an earlier sentence about what the reader does not trust, so on its own it does not say what is being tested.

I am rewording the comment so it stands by itself. Headers are not believed: channels or rates that no output plays give nothing, and a length the file cannot hold reserves no more than the file's size allows. The field map stays the same: AIFF COMM holds size, channels (2 bytes), frames, bits (2) and rate, then SSND holds size, and FLAC holds the frames from byte 22. I am not changing any code or expectation, so the test should behave exactly as it does now.